The ZModem sender's loops handle a stop request unevenly. Some check for a stop before yielding, some after, and some check twice. Where the check comes only before the yield, a stop requested while the sender is yielded goes unnoticed. The sender then carries on for one more step: it clears input and sends ZRQINIT, reads another header, or moves on to the next file. Every wait point in the sender should give up control and then honour a pending stop before it touches the line again. One consistent rule would also make the sender easier to read and to keep correct.

Each loop in ZModemSender cooperates with its controller c_ through some mix of c_.StopRequested() and c_.Yield(), and the order differs from place to place. Handshake checks for a stop and then yields, in both its outer and inner loop. So does SendFiles, both before the loop and per file, and so does AwaitEofAnswer. OfferFile and AwaitAck check, yield, then check again. Close yields first and then checks on entry, but its loop checks and then yields. SendFileData yields, checks, and yields again. The result is that the same question, "did someone ask us to stop while we were away?", gets a different answer depending on which loop is running.

The real problem is the check-then-yield order. Other code can set a stop while c_.Yield() has handed over control. When the loop resumes it goes straight on. In Handshake that means comm_.ClearInput() and SendHex(kZRQINIT, 0), or another z_.GetHeader(). In SendFiles it means opening and offering the next entry. The stop only takes effect one full iteration later, and by then the sender may already have written to the line. The OfferFile and AwaitAck pattern gets this right, but only by checking twice.

I want one primitive on the controller that yields and then reports whether to carry on. I'll call it YieldAndGoOn, and it returns false when a stop is pending after the yield. Every site becomes "if (!c_.YieldAndGoOn()) return …". The alternative the code already suggests is to copy the OfferFile triple everywhere. That works, but it spreads three lines across ten sites, and the existing loops show how easily they drift. A single call makes the right order the only one available. The primitive is new, so I need to add it to c_'s class. Its stop check must come after the yield. I expect the stop flag to stay set once raised, so a stop that was already pending before the call is still seen after it. If so, dropping the leading check in OfferFile and AwaitAck changes nothing. I should confirm that assumption where the flag is defined.

The return values stay the same at each site. Step loops return Step::kEnded, SendFileData and AwaitEofAnswer return FileEnd::kEnded, and Close simply returns. Close already yielded before checking on entry, so there it only gets shorter. In SendFileData the inner loop keeps its leading c_.Yield() ahead of the new call, so that loop still yields twice per block. Only the redundant check-and-yield pair is folded away. AwaitEofAnswer keeps its s_.Pause(1) after the new call. The loops that read headers, such as AwaitAck's handling of kZACK against HighestSentPos_, are untouched beyond their entry point.

The edge cases are around the moment the stop arrives. A stop raised before a loop is entered must still end it on the first pass, before any SendHex or GetHeader. A stop raised during the yield must be honoured right away and not one iteration later. Nothing else in the loops, including timeouts and StartTimerOut, should behave any differently.

Tests should drive the sender with a controller whose yield can raise the stop flag. The main check: raise a stop during the first yield in Handshake and confirm that no ZRQINIT goes out and Step::kEnded comes back. The same approach applies to SendFiles, where no file should be offered after a stop. OfferFile, AwaitAck and AwaitEofAnswer should not call GetHeader after a stop. Close should not send its ZFIN. Another test should raise the stop before the call and expect the same result. A normal run with no stop should finish exactly as before.